The table-creation tests have two separate cases that set up overlapping state. One creates a throwaway table only to check that, with safety on, creating it again is refused. It also checks that a missing table does not open, that a null argument to the language-driver query is rejected, and that creation goes through once safety is off. The other case builds a table with a production index and checks when the index opens with it. I want these merged into one test that reuses the production-index table for the safety checks, so the suite does less redundant setup and stays easier to read.

Right now SafetyRefusesToReplaceAMissingTableIsNotOpened sets up its own TempDir and Session, calls EngineInit(&s, 0, 6300), and creates T.DBF from kMainFields. It then expects a second TableCreate on the same path to return nullptr with kErrCreate, TableOpen on MISSING.DBF to fail with kErrOpen, and TableLanguageDriver(nullptr) to return kErrArgument. After setting s.safety to 0 it creates X.DBF and ends the engine. The production-index test already leaves a real PROD.DBF behind after looping over auto_open values -1, 1 and 0. So the safety test's own first create is redundant: PROD.DBF can be the file that safety refuses to overwrite.

I'll move the safety checks to the end of the production-index test. They get a fresh Session and EngineInit with the same arguments, a refused TableCreate on path, and the same missing-open and null-argument checks. Then, with safety off, TableCreate on path itself rather than a new X.DBF. That last step now checks something stronger: an existing table really is replaced once safety is off, not just that a fresh file can be made. One thing to confirm is that each loop iteration's EngineEnd closes PROD.DBF. Otherwise the replace attempt might fail because the file is still open, not because of safety. The loop ends every session, so that should hold.

The test gets a name covering both concerns, ProductionIndexOpensWithTheTableSafetyRefusesToReplaceIt, and a short comment above it listing what it checks. EngineEnd must still return kOk at the end, so the replacement create is checked to leave the engine cleanly shut down. No other test should depend on the removed case.